The flight data reports only heading, meaning where the nose points. It says nothing about which way the aircraft is actually moving over the ground. In a crosswind, a sideslip, or when flying backwards, the two differ. Add a track direction, using the same 0-north, 90-east convention as heading.

FlightSimulation::data() finds the heading from the nose vector as atan2(nose.x, -nose.z), because north is -Z and east is +X. It then folds a negative result into the 0–360 range. The velocity v is already at hand there, since it is divided by k for the airspeed and vertical speed. Nothing turns its horizontal direction into a bearing, though. I want a track_deg field on FlightData, computed the same way from v.x and v.z and normalised the same way. That way heading and track can be compared directly.

The edge case is near-zero horizontal speed. There, atan2 of tiny components just swings around with noise. So when hypot(v.x, v.z)/k is not above 0.05 m/s, I fall back to the heading. A parked aircraft then reads its nose direction instead of a random bearing. The field comment should state this fallback. The existing log-convention test should check that a southward velocity gives a track of 180 whatever way the nose points.